In a study with many simulators, the blocks written in place (the first simulator's into the merged file, or each file of a results folder) get a buffer sized as if every simulator held a large one. Their direct writes then go out in small pieces and cost more. The buffer should be sized by how many writers really write in place.

Today StartAll gives every spool `SimulatorSpool::BufferSizeFor(settings_.simulators)`. That splits `kBufferBudget` across all simulators and clamps the result between `kLeastBuffer` and `kMostBuffer`. The split made sense when every spool gathered page-aligned pieces for O_DIRECT. Spools are now read back at the end, so `Create` calls `DisableDirect` and they write through the page cache in `kCachedPiece`, 32 KB pieces. Only what is written in place still goes straight to the disk, where larger pieces, up to about 1 MB, pay off. At large K the division shrinks exactly those writers' buffers for nothing.

I count the in-place writers instead. With no `blockFiles` only the first simulator writes into the merged file, so the count is 1. A results folder has one file per simulator, so the count is `blockFiles.size()`. I rename the parameter to `inPlace` and keep the `std::max(1, …)` guard. A test should pin that a merged-file study of many simulators gets the same buffer size as one simulator alone. It should also check that a folder study still divides the budget by its file count, with the result clamped.